The connection-sequence tests that drive the real main window against the simulator expect the wrong number of parameters for several models: q71jaxe, q71jaxe_ext, orvane200, orvane_zuvix and q71mirk300vanta_ext. Each model's parameter block is longer than these tests assume, so they check a read of the wrong length. The expected counts should match what each model's page really reads. The two watchdog tests in the same suite are also a problem. They wait 12–14 seconds of real time for "Não há resposta do controlador". Those fault paths should be covered by faster, more focused tests instead.

The parameterised suite runs each fixture through a full connection with the simulator. The second field of each case is probably the number of parameter words the window reads for that model. The new connection-core suite's case type names the same idea parameterCount. Five of these counts are out of date. q71jaxe reads 116, not 110. q71jaxe_ext and orvane_zuvix both read 123, not 110 and 120. orvane200 reads 120, not 112. q71mirk300vanta_ext reads 75, not 60. The other fixtures keep their numbers: q71jax and its ext variants at 99, orvane200_2 at 100, q71vanta at 60. I keep the other fields of every case as they are: the status start address, the count, and the two flags.

The likely cause is that the parameters pages now give each model its own page and register layout. The block read is then as long as that model's real parameter list, not a guess. A new end-to-end file builds every model's page from the product code and checks the read at 301 against the fixture image. Stale counts here would contradict that file. So I correct the numbers rather than loosen the check. A looser check would let a read of the wrong length pass.

The two watchdog tests are SixMissingAnswersDisconnect and LoadingWatchdogEndsAStalledParameterRead. They use --silent-after and --exception f3@2201, and they sit through about 12 and 14 seconds of real waiting. They pin down the following:
- After identification and status, six unanswered reads of 2201 end the connection.
- The port closes and the state becomes CS_OFFLINE.
- The message appears exactly once.
- Under repeated refusals, polling keeps going for at least 9 seconds before the loading watchdog gives up.

The new connection-core tests drive the connection on a manual scheduler against a fake controller. There, the same sequences run in milliseconds and the request log can be asserted exactly. The line-fault end-to-end file covers refusals and lost answers through the real window. So I remove both tests from this suite. I still need to confirm that the new suites cover each of these points: the count of missing answers, the single message, the watchdog stopping with the connection, and polling continuing after refusals. Otherwise the coverage quietly shrinks.

Edge cases: the polling-pause test and the unplugged-adapter test stay in this suite as they are. I must not leave helpers such as CountMessages unused, or drop an include that another test still needs. I should look at what the fixture still uses after the removal.

The corrected counts should make each model case assert a parameter read of exactly the model's length. The moved watchdog checks should keep asserting the exact request sequence and the single message, on the manual clock or in the line-fault suite.